q7ctl can fetch a player's config.conf, put a whole file back, and diff configs across players. It has no way to change individual settings on players without hand-editing a copied file. I want a `config set` subcommand that changes chosen settings on each player and can report what would change without putting anything.

The subcommand table in this file is a static vector of Subcommand objects, built on first use, and it is what the dispatcher walks. It lists kConfigGetCommand, kConfigPutCommand and kConfigDiffCommand but nothing for setting values. In config.cpp I am defining kConfigSetCommand with a --check option, and it reuses the fetch and restore steps that put already uses. I am also declaring it extern beside its siblings. If it is declared but never entered in this table, `config set` simply won't be found.

The fix is to add kConfigSetCommand between kConfigPutCommand and kConfigDiffCommand, so the config group stays together and any help listing keeps the get, put, set, diff order from the file comment. I will re-flow the initializer into aligned rows while I am here. A test should check that the table contains a subcommand named "config set" exactly once, next to the other config entries, and that dispatching it reaches the new command.